A file of a few hundred bytes can announce a picture that is huge but still inside the tool's size limits. The tool then takes the whole picture's memory and works through it. A fuzzing run found a 558-byte Deflate TIFF that claims 10496 x 41019 pixels: it ran for 85 s, used 1.4 GB and wrote 43 GB of STL. Such files should be refused as truncated before any memory is taken, for every kind the decoders read: PNG, JPEG, and TIFF under each compression. The finding should stay in the fuzz replay so the fix holds.

The limit checks today look at the announced size. The existing test only covers TIFF headers beyond the limits. A header within the limits is trusted, so a short file that claims about half a gigabyte of 8-bit gray gets its buffer allocated before anyone finds there is almost no data behind it. The finding makes this concrete: 32 bytes of Deflate in strip 0 for 430535424 bytes of pixels.

I don't want to lower the limits, because real large pictures would then be refused. The better test is whether the file's bytes can possibly hold the pixels it claims. For TIFF, that means comparing each strip's byte count with the pixels it has to produce, and saying so in the message, as in "strip 0 holds 32 bytes, too few for its 430535424 bytes of pixels". For JPEG, the bound becomes per byte and depends on the file. Huffman coding spends at least a bit per 8 x 8 block of the component with the fewest blocks, scaled by subsampling. Arithmetic coding is capped at 65536 pixels a byte. While I am in the JPEG decoder, the warnings that mean lost pixels should also stop decoding instead of leaving gray fill. PNG should end up refused as truncated too.

For the tests, I want one case per format at 65535 x 8000, which is within the limits. JPEG has to use 65500, because libjpeg refuses anything wider. PNG and JPEG expect exact "truncated" messages. For TIFF I loop over Deflate, LZW, PackBits, CCITT Fax4, JPEG and ZSTD with a single 8000-row strip. The strip bytes are the same 4096 bytes, deflated, every time, since only the byte count matters to the refusal. Those cases check only the message prefix. The finding itself gets its exact message pinned, read from QM_SOURCE_DIR.

The finding has to live under fuzz/pictures/findings/qm_fuzz_pictures. That means ReplayCorpus should take a root and a folder name so it can walk both corpus and findings. The readers' replay needs adjusting to the new signature, and the picture replay's expected count goes up to 19. I'll also add a JPEG damage test with an early end marker and a misplaced restart marker.